The command-line lister can only walk a single folder given as an operand. The window can already list a whole drive, and its drive walks stay on that drive's volume. From the command line there is no way to do that, no way to walk every drive in one run, and no way to see which drives the program knows about. Users should be able to name a drive with --drive (by its root or its display name) or ask for --all-drives, and see the drives with --list-drives. Each drive walk should stay on its own volume, as the window's does. An unknown drive name should fail with a clear message instead of walking something unexpected.

Today `run` checks that `options.folder` exists and then calls one of three writers: workbook, clipboard text or plain list. Each writer passes the options to `listInto`. That function builds the `UnreadableReport` and `cli::EntryFilter` chain and makes exactly one `ListFolders(ToFolderPathForm(options.folder), options.depth, filter)` call. That single root is what stops drives from being walked. The options now carry a `Target` (Folder, Drive, AllDrives) and a `listDrives` flag. With Target::Drive, `folder` holds the drive as the user typed it. So this file has to turn the options into a set of roots to walk and handle the drive listing itself.

I'll add a small `WalkTarget` pairing a root with a stay-on-volume flag, and a `targetsOf` that resolves the options. A folder becomes one target without the volume restriction, which matches today's behaviour. AllDrives becomes every entry of `ListDrives()` in list order, each restricted to its volume. Drive goes through `FindDrive`, which accepts the root with or without a trailing separator, the display text, and on Windows the letter in either case. If nothing matches, `targetsOf` returns nullopt. I could resolve the drive inside `listInto` instead, but then the list and workbook writers would have already opened their output file or workbook before the failure showed up. Resolving first in `run` means a bad drive name fails before any output is created, and the three writers only take the resolved vector.

`listInto` then loops over the targets with one filter and one report. The unreadable count therefore spans all drives, and the exit status stays Failed only when `showErrors` is set and something was unreadable. Each walk passes `WalkContext{nullptr, target.stayOnVolume}`. I'm assuming the second field is the volume restriction the window uses. I need to check `WalkContext`'s definition to confirm the field order and that a null first member is acceptable.

In `run`, `--list-drives` short-circuits before anything else. It prints each drive's display text, a tab and its root, one per line, to stdout, and exits with done. That matches the usage text's "name, a TAB and its root". The folder-existence check should apply only to Target::Folder, since a drive string is not necessarily a path. An unknown drive prints "quorvane-list: no drive X (see --list-drives)" to stderr and returns kExitFailed. That is not a usage error, because the syntax was fine. With all drives, an empty drive list yields an empty result and exit done. That seems acceptable, but it is worth a glance.

The parser already rejects a FOLDER operand combined with a drive and lets `--list-drives` skip the operand checks, so no extra validation is needed here. The `systemMessage` reflow is cosmetic.

Tests should pin these down: `--list-drives` output lines contain a tab and end in a root that `FindDrive` accepts; `--drive` with an unknown name exits 1 with nothing on stdout and no output file created; `--drive` given a real root produces the same entries as walking that root, minus anything under other mounts. `FindDrive` itself deserves unit tests for trailing-separator tolerance and display-name matching, plus case-insensitive letters on Windows. The program-run helper now lives in a shared header, so new CLI tests can reuse it.